In the editor grid, pressing Tab on the last field of the last unit moves focus into another grid cell instead of out of the grid. Typing then goes into a cell and marks the data as changed. Tab past the last unit should leave the grid, so that the next keystrokes reach no cell and change no data.

createCells builds the large pool of cell widgets lazily, after the first paint or on the first refill. Widgets that are created join the end of the Tab order. The edit box (mCellEditor) already exists by then, so the new cells end up after it. Tab from the edit box on the last unit then lands on a pool cell. The fix is to put the edit box back at the end, right after the last column widget, once the pool is built, using QWidget::setTabOrder(txtColumn.back(), mCellEditor). I place the cell editor's header in the includes so the call compiles.

The guard is a second issue. Both createCells and the Paint handler in event() use txtField.size() to tell whether the pool exists. That check is indirect and ties the guard to the vector's contents. I would rather use an explicit flag, mCellsCreated, set at entry to createCells and checked in both places, so the pool and the Tab order fix are applied exactly once. A test should load two units, scroll to the last field, focus the last cell and press Tab. It should then check that the editor loses focus, and that typing "X" into whatever has focus leaves dataChanged false.